The LZ benchmark summary prints one speed per decoder for each workload, with no sign of how much that figure moved between repetitions. It is hard to tell whether a checked-versus-inflate ratio is a real difference or just noise. For the checked decoder and inflate, the summary should also show how widely the repetitions ranged, and the header should say what the printed figures are.

Today the summary line for each workload passes every name through Speed(reporter, ...) and prints the checked-to-peer ratios. The header says only "output speed", so a reader cannot tell whether the number is a median or a single run, or how much the repetitions spread. The comparison that matters most is LZ_UnpackChecked against inflate, because that is what the checked/inflate ratio rests on. So those two columns should carry their spread. I am leaving the unchecked and LZ4 columns as they are, so the line stays readable. The reporter already has a Spread(name, scale, format) method. I will call it with a scale of 1.0 and "%.0f", so the min-max range is written in whole numbers next to the speed.

I am adding a small helper, WithSpread, in the anonymous namespace. It builds Speed plus the bracketed range, and the two arguments in the printf call use it instead of being edited inline. The header wording changes to say the figures are medians of the repetitions, that min-max appears beside the checked form and inflate, and what the ratios and packed sizes mean. One thing still needs a look: what Spread returns when a case was skipped or ran only once, since the brackets will be printed around whatever it gives back. A test, or at least a run by hand, should confirm that the two columns show median plus range and that the ratios are unchanged.